When a bin file opens but a read fails partway, sha256OfFile still returns a digest computed over whatever bytes it got, and that digest is passed off as the image's own. A read error should be reported the same way a failure to open the file is.

Right now sha256OfFile loops on readBytes until it returns zero or less, then finishes the hash and returns it without checking why the loop ended. The only place it looks at std::ferror is the caching condition. That check keeps a partial digest out of keptDigests, but the partial digest is still returned to the caller. A directory is an example: on some platforms fopen succeeds on a directory and the first read fails, and the result is the hash of empty input. I'll check ferror right after the loop and throw std::runtime_error(kOpenBinFailed). Reusing that existing message keeps callers' error handling unchanged.

Once that check is in place, the ferror test in the caching condition is redundant, so the condition only compares stamps. The test should cover both a missing file and a directory named like a bin file. Both should throw with "Failed to open the selected bin file !". The test should use ADD_FAILURE so the loop goes on to the second case after a failure.